Large logs currently have to be fully loaded into memory before the core can answer anything about them. Once a log can be served from an on-disk record index instead, the core's searches, record lookups, date lookups and line-number lookups should give the same answers as before, without needing every record in memory. A file of the log can also change on disk after it was indexed. When that happens, the user should get a clear reason telling them the file changed and that F5 reads it again, not a vague "an unexpected error".

Today the core assumes every record lives in the model's allRecords vector. searchVisibleRows fetches the SearchTextStore, gives up with -1 if it is missing or its size differs from the record count, and passes a ParallelTextFinder, the texts and the filter's accepted rows to the search lambda. recordAt takes a pointer from visibleRecord. findDate indexes records[row].dateTime inside a partition_point. getIndex compares records[*found].line against the requested line number. When the model is backed by a RecordIndex, records is emptied and none of these paths hold up.

For searching I want one pair of lambdas (findNextRow and findPreviousRow) that works on either source. The in-memory finder takes the texts as an argument, while an index-backed finder would carry its own source. I wrap the in-memory case in a small TextStoreFinder that holds the ParallelTextFinder and a reference to the texts, and exposes findFirst and findLast over rows and a range. The lambdas then take the finder as auto, and the wrap-around logic stays the same. searchVisibleRows checks the model's recordIndex() first and, when it is present, builds an IndexedFinder from the index and the lowered string. Otherwise it falls back to the search-text path as before. The alternative of one virtual finder interface would add indirection for no gain, because the template already gives static dispatch.

visibleRecord can no longer hand out a pointer. An indexed record is decoded on demand and may fail, so recordAt should hold an optional by value. The optional is empty when there is no log or when the record cannot be read, and in both cases the result is an empty map. findDate should go through the model's dateTimeAt, which answers from the index or from memory. For getIndex I notice that a record's line equals its source row: the indexed model returns the row itself for lineRole. So I can compare *found with lineNumber directly and drop the record lookup altogether. I should probably confirm that the in-memory loader also numbers lines by row, otherwise this changes behaviour for loaded logs.

reasonOf becomes a switch with a case for Failure::fileChanged. That case says a file of this log changed on disk and that F5 reads it again. outOfMemory keeps its current text and everything else still reads "an unexpected error". Other code, such as the clipboard, presumably throws FileChangedError so that this text reaches the user. I should check how that error is turned into Failure::fileChanged.

Edge cases: an empty visible-row list still clamps correctly in both lambdas. An index whose file changed mid-search should not return a wrong row. The model already shows such records as empty fields, and IndexedFinder needs a look to make sure it does the same. The in-memory path must keep its -1 result while search texts are still building.

Tests should put the same corpus through both the in-memory model and the indexed model. They should check that every role, every filter and every find next/previous gives the same row, including with texts that span the field separator, contain line breaks, or change length when lower-cased. They should also check findDate and getIndex against both backings.